The main window and the description window always use the small fixed caption font at the designed pixel sizes, whatever text size the desktop is set to. On a desktop with larger text, captions stay tiny and hard to read. Captions, control sizes and the window layout should grow with the desktop's text size.

Right now FormRWindow sets its minimum size and initial size straight from kDefaultSize and applies SmallFont(). It records the right-hand column's places from the design geometry, and the book takes kBookWidth. Nothing in this code looks at the desktop font, so a larger desktop text size has no effect. I'll compute one factor, FontFactor(), from the application font against the usual 10-point size. It is floored to tenths and clamped between 1.0 and 3.0 so it never shrinks the window. The constructor keeps it in a const scale_, before the controls are created. From it I derive defaultSize_ and bookWidth_, use CaptionFont(scale_), and scale each column place as it is recorded. I also pass scale_ to BookView. A public Scale() accessor lets tests see the factor.

Scaling the recorded places, and not calling QWidget's own scaling, keeps PlaceForSize and FitToScreen working on one set of coordinates. The pictures keep the examples' own small face, since they draw it themselves. Form1 needs the same treatment. Tests should check that at factor 1 the small-screen layout is unchanged: width 792 and every control reachable. They should also check that at a larger factor the layout is scaled and still reachable.